Service-request tests each check the sent headers piecemeal. They compare a few values, then separately loop over names that must be absent, and each test lists those names differently. A missed or extra header is easy to overlook. I want each test to state the full expected header set in one comparison, with a readable failure.

Right now every network test does its own header checks. It compares Content-Type, app_id, channel, device_id and sometimes version or Authorization one by one, then uses QVERIFY2 over a hand-written list of names that must be missing. Those lists drift between tests: some leave out "version", some include it. So a request that sends an unexpected header can pass. I'll add two helpers to the shared test support, next to clearStoredToken and pngPicture. sentServiceHeaders renders the known service headers a request carries as name=value lines. serviceHeadersWith builds the same text from an expected map and always adds the JSON Content-Type. Both walk one fixed name table in a fixed order, so a single QCOMPARE covers presence, absence and value, and a mismatch prints both texts.

The one edge case is a header sent with an empty value, such as an empty Authorization. It must still appear, as "Authorization=" followed by nothing. That's why the helpers test presence with hasHeader and contains, not by value. Then I'll switch each test over to these helpers.